Encoding raw bytes into a symbol can throw std::bad_alloc out of the API when memory runs out, for example on a large input. The segment-based entry point already reports this as an error result. The byte-based one should do the same and return an out-of-memory failure instead of letting the exception escape to callers.

Symbol::FromBytes builds a description string from bytes.size(). If the size is over kMaxBytes and OptionsError(options) is empty, it returns a TooLong result. Otherwise it calls Build with a lambda that copies the request, attaches the data pointer and length, and calls encoder.EncodeMatrix. Building the string, calling TooLong, and the work inside Build and the encoder can all allocate, and nothing here catches a failure. FromSegments is already a function-try-block. It probably catches bad_alloc and returns a Failure with ErrorKind::OutOfMemory, though I should confirm what it does. I'll give FromBytes the same form so the two entry points agree.

A function-try-block is better than wrapping only the Build call, because it also covers the string construction and the TooLong path. While I'm here, I'll compute the "N bytes" string once and reuse it in both paths. The catch should be for std::bad_alloc only, returning EncodeResult(Failure(ErrorKind::OutOfMemory, "out of memory")). Other exceptions should keep propagating. A test should make allocation fail during FromBytes, check that it gets an OutOfMemory result rather than an exception, and check that normal and too-long inputs still behave as before.